Loading a strings replace list whose second line isn't exactly 0 or 1 refuses the whole file as invalid. The rows are fine, so such a file should load its rows and leave the "match case for all" box as the user already had it. Otherwise a usable list is lost.

Today StringsReplaceListFile::load parses line 2 with vb::CInt. If the conversion fails, or the value is neither 0 nor 1, the load returns refused with "line 2 is not 0 or 1", so every row is thrown away over one box setting. I'd rather keep the "line 2 is missing" refusal, since a file that short holds no rows. For a line 2 that is present but unusable, I'll load the rows anyway and only copy box.value() into result.MatchCaseAll when it is ok and 0 or 1. Clamping any nonzero value to 1 would invent a state the file never said, so I won't do that.

That means MatchCaseAll has to be able to say "not given", so it becomes optional. ReplaceListGrid::loadList should then assign it only when it is set. frmSReplace::Command2_Click should return before touching Check1 or its caption when it is unset. Tests should cover line 2 values such as "2" and text that won't convert: the rows load, the field is unset, and the checkbox keeps its prior state. 0 and 1 should still apply as before.